Diagram limits cannot be edited today: the calculated xmin, ymin, xmax and ymax are always used. Users need a dialog that shows the limits under the axis labels, allows editing, restores the calculated values on request, and offers help.

The Ui interface already has dialog hooks with data structs, such as the text-lines dialog with its buttons, but nothing for diagram limits (TEinDiagramLimits). I want a plain data struct holding the caption, the two axis labels, four editable fields for xmin, ymin, xmax and ymax as typed, and the four calculated values. The dialog uses the calculated values to refill the fields when "Calculate" is pressed, and the "&Hilfetext" button shows the help for helpNumber. Keeping the fields as strings leaves parsing and validation to the caller, so the back end never needs to know about number formats.

The new virtual method has a default that returns false, so every existing back end still compiles and keeps the calculated limits. That seems better than a pure virtual, which would force an implementation everywhere. True means OK with the fields as edited. The App gains DiagramState and HatchBuffer, probably where the caller reads the limits from. A test should check that the default returns false and leaves the data untouched.